When this program puts data on the clipboard and later reads it back, it never gets its own block: closing the clipboard copies each block's bytes into the desktop clipboard and frees the block, and every later read makes a fresh copy. What comes back is a different handle whose contents only match as bytes, and large data is copied twice. The program should get back the very block it published, while other programs and Qt still see the bytes. A block that has been handed out must stay valid until the next opening of the clipboard, even if someone else replaces the clipboard contents in the meantime.

Right now CloseClipboard builds a plain QMimeData, locks each pending block, copies its bytes in with setData, and then runs FreeBlocks on pending. Once that happens, the published HGLOBALs are gone. GetClipboardData later asks the desktop clipboard for the MIME type, copies the bytes into a new block with BlockOf, and stores that block in handedOut. OpenClipboard frees handedOut again. So a round trip through our own clipboard always gives a new handle. Its size matches the bytes Qt holds, but it is never the block that was set.

To return the same block, it has to outlive CloseClipboard, and the desktop clipboard has to hold it rather than a copy. I plan a QMimeData subclass that keeps a map from MIME type to block. It overrides formats() to list the types, which probably also keeps hasFormat working through the base class. It overrides retrieveData to lock the block and return a fresh QByteArray of its bytes on each request. Qt and other programs still receive bytes, and each QByteArray they get is independent of the block. When GetClipboardData runs, a dynamic_cast on the current mimeData tells me whether the data is ours. If it is, I hand back the stored block itself. If not, I copy as before. I put that choice in one helper, DesktopBlock, which also covers the case where mimeData() is null. The check in GetClipboardData then comes down to the type being empty or the clipboard having been emptied.

The awkward part is ownership. Qt owns the mime data and deletes it when another program takes the clipboard. A block we already returned from GetClipboardData must not disappear with it before our next OpenClipboard. So the block needs two owners: the mime data and handedOut. I use a shared_ptr with a deleter that frees through GlobalFree, probably GlobalBlockFree, and a small Share helper to wrap a raw HGLOBAL. The alternative is to keep a raw-handle map and decide who frees what. That fails exactly in the replacement case, because whichever owner goes second would either free the block twice or leak it. With shared ownership, handedOut.clear() in OpenClipboard simply drops our reference, and the block is freed only when the mime data is gone too.

Other code has to follow. pending stays a map of raw HGLOBALs, because SetClipboardData hands over plain handles and EmptyClipboard still frees them. handedOut becomes a map of shared blocks. The old free function only fits the raw map now, so it becomes a static FreeBlocks on ClipboardState, and the destructor frees only pending. In CloseClipboard, ownership of the pending blocks moves into the mime data, so pending is cleared without freeing them. BlockOf now returns a shared block, so the copy path lands in handedOut the same way. GetClipboardData returns .get().

Edge cases: a format that is not registered, or an emptied clipboard, still gives nullptr. A type our mime data lacks makes Block return nullptr, so nothing is stored. A zero-size block gives an empty QByteArray through retrieveData. The header comment should say that set data reaches the desktop as the blocks themselves.

The test should publish a block and check a few things. GlobalSize of the block should equal the size of the bytes Qt reports, and those bytes should start with the content. After reopening, GetClipboardData should return the identical handle. Then another QMimeData should replace the clipboard while the block is out. The block should stay readable, and Qt's earlier copy should keep its own bytes. After close and reopen, our format should no longer be available.